The "Seuranta" dialog (a watch list of call signs, with switches to flash the window when one is found and to turn sounds off) has nothing in the settings tests. What it saves to vareli.ini, and when, is not pinned down. Its behaviour should be covered: a bad call sign is refused with an error before anything is saved, and a good list is saved after every line older files already have. The options must be read back, survive the other dialogs saving the file, and vanish from the file when cleared. Old settings files must keep working.

Today the settings dialog test joins only the "Välitys" dialog to the settings dialog, through MakeRelayDialog. It sets dialog->Relay from the relay form's controls and routes its StoreSettings back to the settings dialog. The overlap test walks the two forms and expects 8 or 9 controls through a ternary on whether the form is the settings dialog. Now the settings file code gains watch controls (entries, flash, quiet), written after the relay options. The program creates a TForm5 and wires Form3->Watch and Form5->StoreSettings the same way as the relay dialog. The tests need to follow.

I add MakeWatchDialog, mirroring MakeRelayDialog, so each test joins the watch dialog exactly as the program does. For the overlap test a two-way ternary no longer fits three forms. A map from form to expected count (8, 9, 5) keeps the loop body unchanged and states each count once. Iteration order over the map does not matter, because every check is per form.

The main new test has to pin the order of events around a bad entry. Typing " 3y0j, VP8** " and pressing OK must leave the dialog visible. It must show one error box, "Virheellinen tunnus: VP8**" with the error icon, and leave the file byte-for-byte as before. The dialog must not have taken the list or the flash option either, so Watch().Matches and FlashOn stay false. Only after a correct entry does the file gain its lines. They come after "[Uudelleen]1", which appears because relay->CheckBox5 is checked (probably the relink box). Then come "[Seuraa]" with the text trimmed only at its ends, then "[Vilkuta]1" and "[Hiljaa]1". The inner double space and the trailing tab test the trimming exactly: blanks at the ends go, inner ones stay. I also check the dialog's captions and its label texts, since those are what a user sees.

Round-tripping matters too. After scribbling over the controls, ReadSettings must restore the text and both boxes. Pressing OK in the settings dialog must then rewrite exactly the same file, which shows that closing another dialog keeps the watch lines. Edge cases follow. A text of separators only, " , , ", holds no entry, so no "[Seuraa]" line is written and the watch list comes out empty. Closing through the close box still stores, and unchecking the relay option during that session drops "[Uudelleen]1" too, leaving only the quiet line. Turning the last option off gives back the four plain lines, and SoundsOff goes false.

Reading must also clear. If a file with the lines is read and then a file without them, the edit must end empty and both boxes unchecked. Otherwise stale options would stick across reads. The count of message boxes at the end confirms that only the one error was ever shown.

Elsewhere, the program test now expects "window TForm5" in the startup story and gets a test reading "[Seuraa]" into Form5 and storing it through the settings dialog. TForm1 still has no SetWatchDialog, so that call stays a TODO in the program setup and needs a look later.